Island props scripts, the JSON script elements directly inside a `.vorb-island`, pass through ingestion with their text checked but nothing on the element itself to say so. Downstream steps need to find these scripts reliably in the output, so each one should carry a recognisable marking attribute.

Right now `ingest_page` registers a text handler on `.vorb-island > script[type="application/json"]` that feeds chunks to `check_island_props`. That handler gathers the JSON text across chunks and validates it. No element handler runs for that selector, so the script tag leaves ingestion unmarked. I want an element handler on the same scripts that sets an attribute. The simplest way is a small `mark_island_props` next to `check_island_props` that calls `set_attribute` with `kIslandPropsMark` and an empty value. I also pull the selector into `kIslandPropsSelector` so the element handler and the text handler cannot drift apart.

Both constants are probably declared in the shared header alongside `check_island_props`, and that needs a look. Marking happens whatever the text validation decides, so an element with bad JSON still gets the attribute. A test should feed an island with a JSON script and check the mark appears on it. It should also check that a script with a different type, or one that is not a direct child of `.vorb-island`, is left unmarked, and that the props text is still checked as before.